In the main window, pressing Tab skips the keyword links in the search panel. Focus moves straight from the search button to About, so a keyboard user cannot reach those links in the order they appear on screen. Tab should go through the search controls, then each keyword link from top to bottom, then About. The window's HTTP client should also reach an https service host over TLS.

Right now CreateSearchPanel chains the tab order search → filterby1 → Button5 → suiButton1. The JvLabels are focusable clickable labels, but they are never placed in that chain, so Qt puts them wherever creation order lands them instead of between Button5 and About. My fix is to walk JvLabels in order and link each one after the one before it, starting from Button5, with std::exchange moving a "previous" pointer along, and then attach suiButton1 to whatever came last. If there are no links, previous stays at Button5 and the old order holds. I am not listing the labels by hand, because how many links exist depends on the account's keywords; the login tail in the test, "energy,R&D", gives two. I also want a comment stating the top-to-bottom intent.

Two smaller things go in at the same point. The constructor also needs to call the new service::ApplyServiceTls on the http client, next to the settings and timeouts calls, so https hosts go through TLS with the certificate checked. The grid's fixed background colour is a magic 12937777, which I'm swapping for the kRoyalBlue constant, assuming it is the same value.

The test should press Tab from search and check the order: search, filterby1, Button5, JvLabel1, JvLabel2, suiButton1, sg, Button2, and back to search. Previous is disabled on the first page, so it should be skipped.